The random drift from the Ornstein-Uhlenbeck style process in the DSP code is not reproducible across hosts. With the same seed and settings, the drift curve changes with how the host splits audio into blocks, so a render at one buffer size differs from a render at another. I want the drift to depend only on the seed, the sample rate and the parameters, and never on block boundaries. The noise source should also do less work per sample. The low-level DSP code should stop depending on a plugin-level EQ design header for its basic filter maths.

Today `OHProcess::prepareBlock` fills its noise buffer by calling `gaussian()` once per sample. Each call draws two uniforms, runs Box-Muller and keeps only the sine branch, scaled by 1/√2. The cosine branch is thrown away, so every sample pays for two uniforms, a log, a sqrt and a sine. After filtering, `process` runs the per-channel Butterworth low-pass over the block and then calls `filter.snapToZero()`. That snap is the block-size dependence. It only acts on states that have become tiny, and a drift that rises from zero passes through exactly such states. Where the snap happens depends on where a block ends, so the filtered output after it differs between a render in one block and the same render cut into pieces.

The fix for that part is to stop snapping at block boundaries. The snap was there to stop denormals, and I think the owner of this process already flushes denormals around the audio callback. I still need to confirm that before I rely on it in a comment.

While I am in this code I want the noise cheaper. The sine and cosine of the same angle are two independent normal values, so one Box-Muller draw can feed two samples. I will return both as a pair, with the same 1/√2 scaling so the variance does not change. The catch is that a pair can straddle a block boundary. If I simply dropped the unused value at the end of an odd-length block, I would bring the same block dependence back in a new place. So the second value waits in a member, `spare`, with a `hasSpare` flag, and the next sample takes it, whether that sample is in this block or the next. `setSeed` and `prepare` must both clear the flag. Otherwise a value from the old seed, or from a previous session, would be played before the new sequence starts. The loop is already limited to the size of the noise buffer, so holding a spare past the end of a block needs no extra bound.

This changes the sequence a given seed produces, because each uniform pair now yields two samples instead of one. Any test or preset that pinned exact drift values for a seed will need new reference values. The statistics stay the same: zero mean, and the same variance before `noiseGain`.

The local `butterworthLowPass` helper and the call to `MasterEqDesign::limitBelowNyquist` move into a shared filter design header under dsp. The stereo expander and the band filter use the same tan prewarp and Nyquist limit, and a DSP class should not include a plugin-level EQ header for that. Those files switch to the shared helpers together with this one. In `prepare` I will set the coefficients through the filter's setter instead of writing through `*filter.coefficients`. I still need to check that the setter, like the old in-place assignment, sizes the filter state here and never allocates on the audio thread.

A test should render the drift for a fixed seed and sample rate in one large block, then again in uneven pieces such as odd lengths and single samples, and require bit-identical output. It should also check that calling `setSeed` again reproduces the same sequence, that `prepare` clears any held value, and that the noise keeps the expected mean and variance over a long run.